Users cannot drag files out of the sidebar's file list to get rid of them. Dragging rows away from the window and dropping them where nothing accepts them currently does nothing. Such a drop should remove those rows from the list. Drops onto any real target, or anywhere inside the window, must behave as they do today.

Right now FilelistView::startDrag builds the mime data with our own payload, records the source window with AppController, runs drag->exec with copy, move and link allowed and copy as the default, and then ignores the result. Whatever happens after the drop, the list stays the same. I want to read the returned DropAction. Removal should happen only when it is IgnoreAction, drag->target() is null, and QCursor::pos() lies outside window()->frameGeometry(). Checking only IgnoreAction would be too broad, because a cancelled drag or a rejected drop over our own window must not delete anything. That is why I also test the target and the cursor position.

I collect the dragged items through m_owner->arrangedModel()->itemAt before exec starts. The selection and the row order can change during the nested event loop, and itemAt may return null, so I skip null entries. Removal goes through m_owner->removeItems. I still need to check that it accepts a Filelist and handles undo/state the same way as the other removals. A test should pin down that a drop outside the window with no target removes the rows, and that drops inside the window or onto a target keep them.